The temporary-file name checks in the paths tests build a pattern by pasting the test folder path straight into a regular expression. If the scratch directory contains characters with special meaning in a pattern, such as '.', '+' or brackets, the check can fail or pass wrongly for reasons unrelated to the code under test. The name check should compare the folder literally and validate only the eight lowercase hex digits and extension. Separately, nothing covers several threads filling the root-path cache at once. Each caller should get the complete, correct path and KST_OK.

Right now the tests TemporaryNamesAreEightHexDigitsAndTheExtension and TemporaryFileDefaultsToTheTemporaryFolder check the result of KstCreateTmpFile with std::regex_match. The pattern is formed by concatenating the folder (or env_->dir() + "/tt") with "/[0-9a-f]{8}\\." and the suffix. The folder part is not escaped, so it is treated as pattern syntax. A scratch directory whose name contains a dot, a plus or a bracket would then match the wrong thing. A '+' or '(' could even make the regex constructor throw. The test should not depend on what the temporary directory happens to be called.

I will replace the regex with a small literal matcher, IsTempName(path, folder, ext). It first checks that the length is exactly folder + "/" plus 9 characters plus the extension, which covers 8 hex digits and the dot. Then it compares the "folder/" prefix byte for byte and requires each of the 8 characters to be a decimal digit or 'a' through 'f'. Finally it requires the tail to equal "." + ext. I could have escaped the folder before building the regex instead. But that keeps a heavy dependency in the test for a check that is a few lines of plain comparisons. With the regex gone, <regex> can be dropped and <cctype> added for isdigit. I cast to unsigned char before calling isdigit so bytes above 127 in a path do not hit undefined behaviour. Uppercase hex is deliberately rejected, matching the old [0-9a-f] class. The up-front length check keeps the later index loop and compare inside the string.

The second gap is concurrency in the root-path cache. RootIsReadOncePerProcess shows the root is cached and can be cleared with KstTestResetRootCache, but every existing test calls in from one thread. A new test, ThreadsFillingTheRootCacheAgree, starts 8 std::threads. Each calls KstQueryKestarPath(KPATH_DISTRIB_DOWNLOAD, ...) into its own buffer, records the return code and string, and the test joins them all. It then expects every result to be KST_OK and every path to equal root() + "/distrib/download/". The rcs vector starts at 99, so a thread that never wrote its slot shows up as a failure rather than a false pass.

This test is meant to catch a thread that sees a half-filled cache. It should also catch one that fails because another thread created the same download folders first. If the current cache fill is not properly guarded, or folder creation treats "already exists" as an error, the implementation probably needs fixing too. That still needs a look. The build for this test may also need thread support linked in, since it now includes <thread>.

Edge cases worth keeping in mind: the test relies on the fixture leaving the cache empty at entry, so that the threads really race to fill it. I should confirm the fixture resets it, as RootIsReadOncePerProcess suggests it can. Each thread writes only its own index in got and rcs, so the vectors need no locking. A single run with 8 threads may not expose a race every time. Running it under a thread sanitizer would make the check more meaningful.